When fanotify merges a rename of an entry into an earlier rename of that same entry, for example an exchange followed by a rename over and back, the source tells the repeated rename again only when both events arrive in the same read. If the earlier rename was handled in a previous read and the repeat comes in a later one, the repeat is lost, so the reported changes leave the entry at the wrong name or folder. The test case "exchanged, then renamed over and back" is expected to fail for this reason. The repeat should be recovered across read boundaries too, so that this case passes.

Today `repeatMergedRename` looks up the entry's previous event only in `m_lastOf`. That map indexes into `m_events`, which holds the events of a single `readOnce`. `handleAll` clears `m_events` at its end, so once a read is done there is no record of what the entry's last event was. If the rename the repeat undoes was handled in the read before, `m_lastOf` has no entry for it, and the function returns without telling the repeat again. The test that exchanges, then renames over and back, lands on exactly this split.

I'll keep a small per-entry memory across reads. At the end of `handleAll`, before `m_events` is cleared, I walk `m_lastOf`. For each entry whose last handled event is a `FAN_RENAME`, I store a copy of that event in a new map. For any other last event, I drop the entry, because then the entry's latest event is no longer a rename, and a repeat could not be merged into one. I copy the whole `Event` rather than keep an index, because the index dies with `m_events`. In `repeatMergedRename`, the current read's `m_lastOf` still takes precedence. Only when the entry has no event in this read do I fall back to the stored rename. The existing checks still apply to whichever event is chosen: it must be a rename, and its old and new folders and names must mirror the back event.

The map must not grow without bound or match stale renames. Once the queue is found empty, nothing still queued can be merged into an earlier rename, so I clear the map there, next to `m_names.handling`. That path runs only when `m_queued` is empty. The test change is to drop the `QEXPECT_FAIL` for "exchanged, then renamed over and back", so the split-read case must now produce the right records.